The GUI test suite repeats the same walks in several places, such as downloading contacts, creating a contact through the editor, and replying to an Inbox message. This makes runs slow and failures noisy. Each behaviour should be covered once, and the fixtures should carry no helpers that nothing uses.

The contacts fixture has a `CreateContact` helper. It presses the new-entry command, waits for the editor, types a name and number, and can move the store choice to the phone with `VK_UP` and `VK_RETURN`. It then taps Done and waits for the editor window to close. I am merging the tabs test with the entry-menu test and dropping the contacts export/import exchange test. That exchange test was a caller of `CreateContact`, which it used for the Åsa Öberg contact.

Once it goes, `CreateContact` probably has no callers, so I take it out of the fixture rather than leave dead code. Before that I need to check that no other test still uses it. `TypeInto`, `TapDone`, `WaitForEditor` and `Stored()` stay, since the editor tests still need them. The test that matters here is a clean build of every fixture user, which confirms that nothing still refers to the helper.